The window polls for the controller at every tick, and on Linux each poll reads the whole sysfs device tree afresh: every device's attributes, every interface, every tty. Most of that work is wasted, because the tree rarely changes between ticks. I want discovery to skip the re-read when nothing has come or gone since the last query. A device, interface or tty that appears or disappears must still show up in the very next answer. The discovery benchmarks should report the cost both with and without this reuse.

Today SysfsDeviceSetup builds a fresh Snapshot for every query. It lists bus/usb/devices and then reads three attributes per device, so a query over 64 devices opens close to two hundred files. The window asks this at every tick. On the kernel's tree this is needless. The kernel makes a device, interface or tty anew, with a new inode, when it comes, and it does not change these attributes while the object lives. So if the names and inodes in the devices folder and in class/tty are the same as last time, the previous reading still holds.

That premise does not hold for a tree that is edited in place, such as a test's fake tree. So reuse should be opt-in, given as a constructor argument, and the default should stay "read afresh". The real window, Form1's default setup, and the simulation's tree (which only gains and loses whole devices) opt in. I compare the listings in the directory's own order, by name and inode. If the order differs, that only costs a fresh read, which is cheaper than sorting every time. I also need to keep the last Snapshot alive between queries. The cached instance lookups can live on that snapshot and be reused with it.

In the benchmark I add an argument to both discovery cases, controller present and controller absent, and pass Never for 0 and WhileUnchanged for 1. The present case still checks that it finds ttyACM0 before timing. A test should pin down the edge cases a stale cache would miss. A tty unbinds while its device stays, then binds again. A device is unplugged and another unit is plugged in at the same place under a different tty name; the registry FriendlyName should follow that new name.